Today listeners such as pages and panels make follow-up edits on their own, under a bare update lock: a bar's move turning its page switch on, shift-linked offset bars, a command-click on the master switch. These edits sit outside the user's gesture. It is also unclear whether such a follow-up ends up in that gesture's undo step.

Work that should change nothing, like re-texting controls for a new language, can alter the grade without anyone noticing. Follow-ups should join the gesture under way and be refused otherwise. Quiet work must leave the grade as it was, and a reset should be able to skip its own preview refresh.

Right now TVolumePage, TChannelMixerPage and TExternalLutPanel each raise a TKromelSession::TUpdateLock and set controls or switches directly. Nothing checks that a gesture is open. So a follow-up can change the preset with no drag in progress, outside the edit path. It then probably lands in no step, or in the wrong one. I want one entry on TSessionPresets, WithGesture, for this. It refuses and runs nothing when FOpenDrags is empty, and logs the refusal when the debug log is on. Otherwise it runs the change on Session.FPreset under the lock, so the open drag's step records it. Each listener then routes its follow-up through WithGesture instead of locking by hand.

For work that must start nothing, I add Quietly. It snapshots PresetBytes, runs the work under the lock, and reloads the snapshot if the bytes differ. It skips the check when the snapshot is empty. ResetToDefaultPreset also gets a Show flag, defaulting to true. With Show false it calls itself under an outer lock, so the preview never shows the bare reset.

The test should check four things. WithGesture is refused outside a drag. Quietly keeps the grade even if the work touches a knob, and the lock count is back to zero afterwards. Inside BeginDrag the follow-up adds exactly one step. Undoing that step restores the grade.